The 2D frontal remesher accepts every set of cuts that comes back for a side, so a side can look valid even when the cut along the path would then refuse it. This happens because cut points are rounded, which can turn a piece over. Such cuts should be refused up front, as if the side had no straight path.

Right now FrontalRemesher2D::are_cuts_valid ignores its arguments and returns true. The exact walk can find a straight path from a to b, but the points where cuts land are rounded. Rounding can flip a piece, and the cut along the path then refuses the cuts by throwing. That happens late, after the remesher has committed to the side. I want the refusal to come earlier, inside are_cuts_valid, so the side is treated as lacking a straight path.

I could catch the exception at the call site, but by then the builder may already have been touched. The better option is a non-mutating check from the cutter module, is_cut_along_path_valid, which builds the same cut plan and reports whether planning throws. That only holds if planning raises exactly the refusals the cut itself raises, so I should confirm it. I need the cut_along_path header included here. Tests should assert that the check returns false for the cases the cut refuses and true for cuts that determine_cuts produces and that then succeed.